When a client sends data slowly, the overlapped receive path holds what arrives until a whole block fills. Until then the sink gets none of it and bytes_moved does not move. Data that has arrived should be written and counted as it comes, so progress shows during slow transfers.

vuza_receive_overlapped takes a buffer from the writer and calls vuza_fill_block with whole set to true. vuza_fill_block keeps calling vuza_read_watched until *filled reaches len or the end of data comes. For a slow peer this means a partial block waits in memory, maybe for a long time, before it is handed on. I could lower the block size, but that costs throughput for fast peers. I could pass whole=false, but that changes how every single receive is treated. Instead I'll give vuza_fill_block an optional stop_when_idle argument that defaults to false, so the other callers keep their behaviour. Only the overlapped loop passes true.

When the flag is set and some bytes are already buffered, I do a zero-timeout poll for POLLIN on peer.fd before each further read. If nothing is ready, I stop and return what is in the buffer. An empty block still blocks as before, so the loop never hands on zero bytes. I still need to check that the writer and sink accept a short block and that the adler32 and received counts stay right. A test should feed bytes slowly through a socket and a pipe. It should check that short blocks reach the sink before a block fills, and that the full data and its checksum are unchanged.